The add-in window's Options tab has no way to choose the code page used for the language file's texts. Projects written in a non-Latin code page, such as Cyrillic or Japanese, can therefore be read and written with the wrong encoding, and the user cannot see which code page the project's files appear to use. There is also no choice over control texts that were edited in the project after they were stored. Wanted: on the Options tab, an editable code-page choice, a display of the code page guessed from the project, and an option, off by default, to store changed texts again. All three should persist in config.ini.

This view mirrors the engine form's fields into widgets and back. refresh_All calls sync for each field against a cached shown_ copy, and pull writes the widgets' state back into the form. option_Fields returns five int pointers, one per option checkbox, and the indices line up with shown_.options and options_. The form now gains Check_update_changed, Combo_Codepage and Label_DetectedCodepage. Until this view mirrors them, the widgets built for them in build_OptionsTab show nothing and never reach the handlers.

The new checkbox is one more option flag, so I extend option_Fields to six entries, with Check_update_changed last. That order matches the new last checkbox in options_, and the existing loops then handle it without change. The array sizes in Shown and in options_ have to grow to six in step. The code page and the detected code page are strings, not ints, so they get their own sync calls with their own shown_ string fields. The combo is editable, so I push the text with setCurrentText rather than looking up an index; a typed name that is not in the list still shows. The detected label is display-only. An empty guess reads "Detected: none (ASCII only)", and otherwise "Detected: %1" with the name, both through tr. pull reads only the combo back, trimmed so that stray spaces do not land in config.ini. The label is never pulled.

A test should check several things. The checkbox starts off, and the combo is editable and starts empty. The label shows the ASCII-only text for an in-memory project. Checking the box and typing windows-1251, then calling pull, reaches the form, and cancelling writes update_Changed and codepage to config.ini. Reopening the window restores what the file says. Opening over the Cyrillic sample project should show windows-1251 as the detected code page.